The interactive command-line prompt now runs through readline with line editing, multi-line statement history, completion and interrupt handling. None of that can be tested today. The test support can only run a command with piped input and read back its output. With piped input the program never sees a terminal, so the interactive path is never reached. We need tests to be able to start the client on a real pseudo-terminal, type keys into it, wait for text to appear, send it signals and collect its exit status. It must also not leave stray processes behind when a test fails.

The test support today offers `run(command, input)`. It hands the input to a shell command and returns the captured stdout, stderr and status. That works for scripted, non-interactive use. The prompt code, though, is moving to readline callbacks with a `PromptState`, per-statement history entries and an `InterruptHandler`. That behaviour only shows up when stdin is a terminal. A pipe makes the client take its non-interactive path. To reach the prompt, editing, Ctrl-C handling and history file writes, the child has to own a pty.

I'll add a small `Terminal` class to the test support and build it on `forkpty`. In the child I chdir into the given directory and set `TERM=dumb` and `INPUTRC=/dev/null`, so readline's output stays plain and no user config changes key bindings. Then I apply the env list, where "NAME=VALUE" sets a variable and "NAME=" unsets it, and call `execv` on argv. If chdir or exec fails the child does `_exit(127)`. If forkpty itself fails I throw a runtime_error. I'll make the window 50 rows by 200 columns. A narrow default width would make readline and the result tables wrap, and then text matching in tests would fail in odd ways. Running the binary directly through execv is better than going through a shell like `run` does. The pid then belongs to the client itself, so `kill(signal)` hits the right process, for example when testing SIGINT during a query.

Reading is done with poll plus one read of up to 4096 bytes, appended to `output_`. `waitFor` looks for the text only after `mark_`, then moves the mark past the match. That way a test can wait for the same prompt string several times in order. It keeps reading in 50 ms slices until the deadline, and `sinceMark` shows what came after. `wait` keeps draining the master while it polls `waitpid` with WNOHANG. If it didn't, a child blocked on a full pty buffer would never exit. It returns the exit code, or -1 on timeout or death by signal. Because `status_` stays -1 until reaped, a second `wait` after success skips the loop and returns the stored code.

The destructor handles the failure path. If the child hasn't been reaped and a WNOHANG waitpid shows it still running, it sends SIGKILL and reaps it. The master fd is always closed. Copying is deleted, since two owners of one pid and fd would double-close. `send` loops over partial writes and gives up quietly on error. One edge case: reads on the master can fail with EIO once the child has gone. Since readAvailable only appends when got > 0, that is harmless. The header needs `<string_view>`, and the source needs pty, poll and signal headers plus `<stdexcept>`. `forkpty` probably needs libutil linked into the test support, which the build still needs checked for.

Tests built on this should pin a few things down. The prompt should appear. A statement typed over several lines should run, and the prompt should change while the statement is pending. Recalling history should bring the whole statement back. Ctrl-C should cancel without exiting. `\q` and end of input should end with status 0. History should be written to the file given through the environment as soon as it is typed.